When a modal run window is shown with a scripted first input, that input is fired on the event loop's first turn. On a busy or slow display the window may not be active yet, so the scripted keystroke goes somewhere a real user's key never could, and scripted runs become flaky. The first input should wait until the window is actually active. If the display never activates the window, it should still fire after a bounded wait. It must never fire after the run has ended.

Right now ShowModal focuses the chosen widget and then queues `first` on m_window with Qt::QueuedConnection before calling exec(). That queued call runs on the loop's first turn, whether or not the window manager has activated the window. A real user's key can only reach the window once it is active, so the scripted input is less faithful than it pretends. I want the play to be gated on activation. I'll listen to QGuiApplication::focusWindowChanged and compare the focused QWindow against m_window.windowHandle(). The signal may already have fired before exec() starts, so I also check isActiveWindow() on a zero-delay timer. A single-shot fallback of a few seconds covers displays that never activate the window at all.

With three triggers, `first` needs a once-only guard. I'll use a shared bool flipped with std::exchange, so whichever trigger arrives first wins and the rest do nothing. The focus handler queues the call rather than playing it inline, so it doesn't run inside the focus-change dispatch. After exec() returns I set the flag and disconnect the signal, so a late timer or focus change can't feed input into a finished run. The timers are parented to m_window, but the flag is what actually guarantees this. Tests should check that the scripted input plays exactly once when the window activates late, still plays after the wait when it never activates, and never plays once exec() has returned.